When a slot's connection to the device drops and comes back, because the transport reopens after a failure or the daemon hands the device to another client and clears it, the sessions an application opened through this module are gone on the device. Their handles still look valid on our side, so later calls fail or reach the wrong session number. Sessions, and the login that went with them, should come back transparently on the new connection. A call that cannot reach the device should fail cleanly instead.

Today bindSession looks the handle up in the session table and puts the device's own session number into the request. It never checks whether the transport under that slot is still the connection that number came from. The slot table opens a transport lazily inside the exchange, so a reopened connection silently receives stale numbers. callFunction hands the whole slot table to rpc::callFunction as the exchanger. Only key generation gets its own exchanger, and that one only carries a timeout.

I want the context to own a login keeper and a session restorer built on the session table, the login keeper and the context itself. The slot table gets that restorer and notices a new connection by comparing the transport's connection count with the last one it restored. bindSession first calls slots_.prepare(slot). If the device cannot be reached, it returns CKR_FUNCTION_FAILED. Then it looks the session up again, because the restore may have dropped it or renumbered it, and if so it returns CKR_SESSION_HANDLE_INVALID. Restoring inside every exchange would be simpler, but it cannot refresh a number already written into the request. That is why a request carrying a session is sent bound to its connection. Both call paths then share a single exchanger type with an optional timeout and that bound flag.

Some other pieces have to follow. The session table must remember open flags so sessions can be reopened. finalize should make the keeper forget all logins. closeSession should skip the device when the slot no longer holds sessions. Tests should cover a reconnect between two session calls, that the reopen and re-login happen, and that failed restores yield the two error codes.